The expand-primitives and split-quads test fixtures each have their own copy of the loop that reads a written file and checks that every line ends with CR LF. The check should live in one shared test helper, so that both stay in step and future tests can use it.

Today the ExpandPrimitivesTest fixture reads files.outputs["out.dat"] through an istringstream. For each line from getline it records a failure unless the line ends with '\r', strips the '\r' if present, and collects the result into Lines. SplitQuadsTest has the same loop word for word. I'll move it into test_util as a free function in quillery::testing that takes the raw bytes and returns a vector of strings. That way each fixture's helper becomes a single return.

Keeping EXPECT_TRUE inside the helper means test_util now needs gtest, and the helper is declared in the header with a comment saying it records a failure for each bad line. The message text stays "no CR LF after". I still need to check that the fixtures' Lines type is, or converts from, a vector of strings. The edge cases to keep are a final line with no newline, which getline still yields and which should fail the check, and an empty output, which yields no lines.